The window test suite still includes and exercises the QuitOnSignal helper through a logout (SIGTERM) test. That helper is being taken out of the project, so the suite would no longer build against it. The suite should drop its dependency on QuitOnSignal while keeping the remaining cancellation coverage intact, so the tests keep building and passing once the helper is gone.

The test file includes QuitOnSignal.h and has a terminationStopsThenQuits case. That case builds a WindowRig and wraps its controller in a QuitOnSignal. It spies on quitRequested, starts a conversion that hangs on a fake wimsplit, and raises SIGTERM. It then expects exactly one quit request carrying SIGTERM, no live wimsplit process, an empty tmp dir and a "Cancelled" status. With QuitOnSignal going away, this test cannot compile or mean anything. I will delete the whole test and the include rather than rewrite it against some other termination path. Whatever replaces the signal handling, if anything, probably needs its own test, and I do not want to guess its shape here.

The case just above it also ends by comparing the status label to "Cancelled". I need to keep that comparison and its closing brace when I cut the termination test, so the preceding cancellation test stays whole. I should also check the rest of the file and the build files for leftover QuitOnSignal uses, and for includes such as the signal header that only this test needed. After that, the remaining suite should still build and pass.